Removing a file while the upload pass is sending it stalls the remove: the request waits on the file's lock until the whole transfer ends, so an NFS client deleting a large file sits blocked for as long as the upload takes. Once the remove lands, nothing ensures the cloud file the pass just made is taken back, so it can be left as a copy that no local file names. A remove should go ahead at once, and the pass should then record nothing, report no error, and leave no cloud copy behind.

Today uploadSingleNode takes an InodeGuard at the top and holds it to the end of the function. Under that lock it checks open handles, rereads the node, stats the blob, finds the cloud parent and then sends the bytes. A remove takes the same inode lock, as the drive does, so it queues behind the entire transfer. The lock is doing two jobs: keeping two passes from sending the same inode, and keeping the node's row consistent while it is read and written.

I want to split those jobs. A small set of inodes being uploaded, under its own mutex, keeps a second pass from starting the same inode; a scoped object clears the claim however the function returns. The inode lock is then held only for the reads before sending and for the recording afterwards, never while bytes travel. After the transfer, with the lock taken again, the upload looks at the node once more. If the node is gone, or its cloud copy now belongs to someone else, it records nothing and takes back the cloud file it made. Simply letting the remove proceed without that last check would leave an orphan in the cloud, which is the other half of the problem.

There are two timings to get right. The remove can land before the provider reads the bytes, so the blob may already be unlinked; or it can land after the cloud stored them. Both must end with the node gone, the pass returning ok, no "error" activity (a remove is not an upload failure), and no cloud file left. The existing write-during-upload behaviour, where a newer write makes the next pass send again, has to keep working with the lock no longer held throughout, so that test still needs to pass.

The test runs both timings through the sandbox cloud's beforeUpload and afterUpload hooks. The remove runs on its own thread, as an NFS request would: it locks the inode, deletes the node, unlinks the blob and unlocks. The hook waits up to five seconds for it; if the remove is still blocked, the test reports that it waited for the upload. Afterwards the test counts the regular files in the cloud's base directory and expects none.